The in-memory file system used by the persistence tests cannot pretend that a file refuses to become writable or refuses to be renamed. Without that, there is no way to test how loading behaves on read-only media or when a damaged file cannot be moved aside.

Today the fake's MakeWritable throws "File non trovato" when the path is missing, and otherwise just clears the ReadOnly entry. Rename returns false only when the source is absent. The fake already has a way to make writes fail, FailWritesWith, but it has nothing comparable for these two operations. I want tests that show two things: a file that cannot be made writable is still read, with a warning that carries the system's message in brackets; and a damaged file that cannot be renamed to its @error name is never overwritten.

Following the FailWritesWith pattern, I'll add a string for MakeWritable and throw EQvError with it. The test can then check the exact warning text. The missing-file check stays first, so "File non trovato" still takes priority. Rename reports failure through its return value, not an exception, so a plain bool is enough. When it is set, Rename returns false and leaves both entries untouched. The tests should then pin down the warning text, Writes staying at 0, the damaged bytes staying in place, and the prompt saying the file "non sarà modificato".